When a rule emits a message longer than the plugin's MIDI output buffer could ever hold, such as a system-exclusive message bigger than the buffer the bundle requests, the send fails as if the buffer were merely full. That failure ends the cycle, so every later message is lost too, on every cycle, and the pass-through notes and echoes stop. Separately, a cycle whose output buffer has no room for even one event still renders, which spends on-load rules on sends that must fail. Only the impossible message should be dropped, and a roomless cycle should spend nothing.

Today the host's sendMIDI only asks the collector to add a message and returns kMIDIOutputFull if that fails. The audio unit's send loop stops at the first non-noErr status, so one message that can never fit ends the cycle. Because the oversized system-exclusive rule fires again on every note-on, this happens every cycle and hides everything queued behind it. I want the host to tell "full for now" apart from "can never fit". It should return kMIDIOutputMessageTooLong when the event size exceeds the room an empty sequence offers this cycle, or the payload exceeds what the collector can store. The AU side then logs that one message as dropped and carries on.

I could make the collector simply skip messages that do not fit. But then a message that only missed this cycle would be lost instead of waiting, and the AU side could not log a drop. So the check uses the room the cycle starts with, outputCapacity_ minus the sequence's initial atom size, kept in cycleEventRoom_. That also handles the tiny-buffer case. If that room is smaller than the event size of a one-byte message, the cycle renders nothing at all. On-load rules and due delayed messages then stay pending instead of being consumed by sends that cannot succeed. The state-changed write probably sits inside that same guard and needs a look.

The test should pin down both parts. First, a run with an 8-byte output buffer after a note-on yields no events and does not set the overflow flag. Then three normal 256-frame cycles with notes at frames 0, 10 and 20 each produce every pass-through note and every controller echo 48 samples later. The program change from the on-load rule appears only in the first of those cycles, and the 70,000-byte message never appears. Sorting by frame with a stable sort keeps the order within a frame.